Project files in the field sometimes hold a different number of fan descriptions than kept fans. Opening such a file today fails with a "damaged" error, even though everything else in it reads fine, so users lose access to their projects. Those files should open. The fans and their names should be kept exactly as read, and saving should write the file back unchanged, surplus names included. Every view or export that shows a fan's name should get its own name, or an empty one when the file has none. A newly added fan must get its name at its own index.

Right now LoadFields reads the result count, then the name count, and throws a CArchiveException with "the number of fan descriptions differs from the number of kept fans" when the two differ. StoreFields guards against that on the other side. It always writes one name per kept fan, padding with empty strings and dropping surplus names. So any file whose lists differ is unreadable, and a project whose lists drift apart in memory is silently changed on save. Callers such as the Kuli export also index m_arrResultNames directly, which is why they check both sizes. OnGridSelChanged sets m_wCurResult from the names' size rather than the results' size.

Padding or truncating on load would be the simpler fix, but then save would no longer round-trip: an older file with extra names would lose them after one open and save. So I'll keep both vectors exactly as read and drop the count check. I'll write the names list at its own length and give readers an accessor, ResultName(index), that returns an empty string past the end. The explicit nameCount loop still reads the names, so the unit fields after the lists stay in place.

Appending is the subtle case. A plain push_back on both vectors would pair the new fan with an old surplus name. AppendResult instead puts the name at the new fan's index. If there are fewer names than fans, it first resizes the names with empty strings up to that index. If there are more, it inserts at the index so the surplus names move up behind the new one. The append call site should use it. The Kuli export should use ResultName and check only against m_arrResults, and m_wCurResult should count results.

Tests should load files with 2/3, 3/1 and 0/2 fans/names. They should check both sizes, that the unit fields after the lists read correctly, that ResultName gives "Fan k" or empty, and that ToBytes returns identical bytes. AppendResult needs the surplus, missing and empty cases. The old tests that expected refusal, and the one that expected the writer to normalise, go away.